After each match, the parser adds every position the match covered to the match finder one at a time. On long runs of a single repeated byte, this is slow: each insertion reads back the hash head that the previous insertion just wrote. Compressing highly repetitive input should be faster, and the match finder's state must end up exactly as it does today so output stays byte-identical.

Today `parseMatches` loops from `insertedUpTo` to `min(position, lastStart)` and calls `finder.insert` for each covered position. `insert` hashes the position and calls `link`, which presumably loads `heads_[hash]`, writes the old `older` into `chain_[position & chainMask_]`, shifts `newest` into `older`, stores the new position and writes the heads back. When many consecutive positions share one hash, as in a run of one repeated byte, every iteration depends on the store from the previous one. That serialises the loop on store-to-load forwarding. A long match inside such a run covers many positions, so this becomes the hot path.

I plan a range insert that keeps the current hash's `Heads` in locals. It flushes them to `heads_` only when the hash changes, and once more at the end. The `chain_` writes and head updates have to match what `link` does, so the result is the same as repeated `insert` calls. I should confirm that `link` has no other side effects I would be skipping. An empty or inverted range returns early, which keeps the old loop's behaviour when `insertedUpTo` is not below the bound. I'm also rewording the comment in `findAndInsert` about `kNone` so it says the walk stops at the first `kNone` in either chain. A test should compare the finder state, or the compressed output, from the range insert against per-position insertion. It should use inputs with long runs, alternating hashes, and ranges that wrap `chainMask_`.